Several sources, this grid test among them, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapping and comment alignment differ from the formatter's output. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought in line with the formatter's output everywhere, with no change in behaviour.

In this test, the fixture's loop inserts users numbered from 2 up to `Slots`. It wraps its `ASSERT_TRUE` around a long `db.value().exec(...)` chain, and that chain is indented in a way the formatter does not accept. In the End/Ctrl+End test, the `EXPECT_EQ` that compares `lblSubDir` against `Data1->text(k.row, u"Sub_Dir"_s)` keeps its streamed "that user is current" message on one line, which is probably too long for the limit. Other files have the same kind of drift: an aggregate initializer packed several fields per line, trailing comments out of alignment, and calls in `frmCenter::bindData` and a `printf` that overflow. The likely cause is edits that were never run through the formatter, or a change to the formatter's settings.

I'll run the formatter over the whole tree instead of rewrapping by hand. Hand-wrapped lines would drift from its exact output, and the check would keep failing. Nothing semantic changes. The insert statement, the bound values, the key cases and the failure messages all stay the same, and only whitespace and line breaks move. I still need to read the result to confirm the formatter has not split any string literal or reordered anything. There is no new behaviour to test. The existing tests should pass as they are, and the formatter's check mode should report no differences afterwards.